The emulated SetTimer takes any duration exactly as given. A timer asked for 0 ms is due at once, and one asked for 0xFFFFFFFF ms is kept at that length. Real Windows raises durations below 10 ms to 10 ms and lowers anything above 2^31−1 ms to that value. So a capture set to exposure 0 and delay 0 behaves differently under the emulation than on Windows. It keeps re-arming a zero timer, the loop never waits between timer messages, and the display never gets a chance to show anything. Timers should keep to the Windows limits so the program runs under test as it does for real.

Today SetTimer stores the duration it is given, turned into microseconds, with no bounds. The existing test pins this down on purpose. It arms timer 2 with 0xFFFFFFFF ms and expects nextTimerDue to report Micros{0xFFFFFFFF} * 1000. The message-order test also expects the clock to read 0 after a zero timer fires. Both describe behaviour real Windows does not have. Windows raises a duration below 10 ms to 10 ms and lowers anything above 0x7FFFFFFF ms to 0x7FFFFFFF. The case that matters for the program is exposure 0 with delay 0. There a WM_TIMER handler kills its timer and re-arms it with 0 on every turn. Under the current emulation each message is due at once, so the loop never waits and the display never updates between them. On Windows they come 10 ms apart.

The fix belongs in the emulated SetTimer. It should clamp the requested UINT into the range 10 to 0x7FFFFFFF before computing the due time. I could instead special-case zero durations in the capture code. That would hide the mismatch rather than remove it, and any other caller of SetTimer would still see a timer model Windows doesn't have. Making the emulation match the platform keeps the program's own code the same on both.

The boundaries need exact cases. 0, 1 and 9 must become 10, and 10 must stay 10, because only durations below 10 are raised. 11 is a plain value that passes through unchanged. At the top, 0x7FFFFFFF stays as it is, while 0x80000000 and 0xFFFFFFFF drop to 0x7FFFFFFF. One test can run all of these, re-arming the same id each time and checking that nextTimerDue equals the clamped value times 1000. That comparison holds only because nothing advances the virtual clock between the calls, so the due time equals the duration. The old test's KillTimer checks still matter but no longer fit with the huge duration. I'll move them into a test of their own that uses an ordinary 5000 ms timer.

Existing expectations shift with the new minimum. In the test that posts messages, quits and then paints and fires a zero timer, the loop now has to wait for the timer, so the final clock reads 10 instead of 0. In the test where a person's action must come before a timer due on every turn, the zero timer's messages start at 10 rather than 0. The ticks become 10, 20, 30, 40 instead of 0 through 40. Each message still keeps the loop busy for 10 ms, so the timer is due again at once and the loop never waits for the person. The close still lands at 50, the first turn after the action at 45. That test's comment should describe a timer at the 10 ms minimum rather than a zero timer.

I also want a test for the exposure-0 scenario itself. A handler kills its timer on each WM_TIMER and re-arms it with 0 until four messages have arrived, then posts quit. The recorded times should be 10, 20, 30, 40. That pins down that each re-armed zero timer is measured from when it was armed, not from some earlier base, and that the loop really waits in between.

Beyond the SetTimer implementation, anything else in the emulation that computes timer due times directly deserves a look, to make sure it goes through the same clamp. Other tests that expect a zero timer to fire at time 0 probably need their expected times moved by 10 ms as well.